Finished song files come out readable only by their owner, unlike every other file the user creates in the station folder. They should get the usual permissions (0666 less the umask) so other users or services sharing the folder can read recordings without a manual chmod.

Today BeginSong builds a template from plan_.station_folder and calls mkstemps. That function always creates the file with mode 0600. The part file presumably becomes the finished song, so the song keeps that restrictive mode. I could fchmod after mkstemps, but then I would need the current umask. Reading it with umask() means setting it and setting it back, which affects the whole process. It is simpler to call open with O_CREAT | O_EXCL and mode 0666 and let the kernel apply the umask.

Giving up mkstemps means I must make unique names myself. I use the pid plus a per-object counter, which needs a new unsigned member in the class. On EEXIST, for example a stale part file left by an earlier process with the same pid, I retry, up to 100 attempts. Any other error stops the loop at once, so errno and the last name tried reach Fail unchanged. The loop condition checks fd_ < 0, so I still need to confirm fd_ is reset to -1 after each song. I also need to check that the headers for getpid and open are included. A test should check that the created file's mode equals 0666 & ~umask, that an existing file with the next name is skipped, and that a non-EEXIST failure is reported once.